Screen reader users hear only the Print button's name on the print page. They get no description of what it does, and certainly none in French. The button should carry a spoken description in the session's language. Its visible hint should stay in English, like the design's other hints.

Today the print button's hint is the literal "|Prints the selected number of ABGs". In retranslate() the button gets only an accessible name from PrintButton, and that name follows the language, but it has no accessible description. The English sentence is typed inline, so it can't be spoken in French. I'm adding a PrintDescription row to the own-text table with English and French wording. The hint then builds "|" plus the English text through the shared englishText helper in PageText, so the hint stays English whatever the language. retranslate() sets the accessible description from session().text(PrintDescription), so it changes whenever the language changes.

The same approach is going into the input panel's buttons and the normal-values item. Keeping one table row per text means the hint and the spoken description can't drift apart. A test should switch between English and French and check two things. The accessible description should follow the language. The hint should stay the English sentence behind the "|" prefix.